At the system font's size, some texts in the library window and the screens it opens may be clipped or cut off. The library window, with the Act tree open, should show every text whole. A failing check should name which texts cannot be read in full.

The library tests check that the toolbar and the seven stacked trees are built. Nothing checks that the texts in them fit their controls at the system font's size. Captions sized in fixed twips can probably clip once the real font is wider. The same need shows up on the option screen, the document window's hint and the search screen. So I want one shared helper, unreadableTexts, kept in a shared TextFit header. It walks a widget's children and returns a description of any text that does not fit, or an empty string when all of them fit. Comparing against "" means a failure prints the offending texts.

For the library, I show the window and press "Act" first, so the tree content actually exists. A check on the bare window would miss it. The new test belongs next to the load test, and every screen uses the same helper, so they all report misfits the same way.